An import run writes its "import in progress" mark beside the database and never checks that the write worked. If the mark cannot be written and the program dies mid-import, the half-imported database is never restored. In that case the import should refuse to start, tell the user why, and leave the database untouched.

Today each run's esegui() calls AvviaCorsa, which opens the log and runs the pre-flight with its safety copy. Only after it returns does the run construct a SegnoImportInCorso on corsa_.percorsoDB. Nothing checks that the mark exists. If it could not be written, the run goes on anyway, and a later kill leaves a half import that no start puts back. The same pattern sits in CorsaOrdinaria and CorsaBaseVuota, so I move the mark into AvviaCorsa. There it can be written right after a passing pre-flight, and the run can still end as NonAvviata, with the log written and closed and the hourglass off, before any document is touched.

The run must still own the mark so it can call Togli() after the last commit. AvviaCorsa therefore takes a std::optional<SegnoImportInCorso>& that it emplaces, and both runs declare it before the call and use segno->. When Mancante() reports the mark missing, the failure message should name the error number, its description and NomeSegnoImport. I also need to declare the parameter in the header and include the mark's header there.

A test should pin three things. First, an unwritable mark location yields NonAvviata, leaves the database unchanged, and shows the message. Second, a refused pre-flight still returns Fallita. Third, on a successful run the mark is written before the steps start and removed once they succeed.